The command tests keep several copies of the same fixture text. The saved "Track" effect list appears in two test files. The "Night" preset and its one effect appear in two more. Each helper that builds a bare preset is called `preset`, although one returns parsed JSON and another returns raw file text. If one copy is edited and another is not, tests that should agree on the same file contents can drift apart without anyone noticing. I want each fixture defined once, shared by all the command tests, with helper names that say what they return. No test should change what it checks.

In the saved-files tests, the effect list is held as a raw string, `kTrackText`, and parsed into a `Json` called `kTrackList`. The save tests send the parsed form as `effectSets`. They then expect `Night.json` to contain exactly the raw text. Another test file declares its own `constexpr std::string_view kTrackList` with the same characters. The "Night" preset string is declared in two further files, one of which also splits out its effect as `kEffect`. Nothing links these copies, so they agree only by chance and by care.

I'll move them into the shared test header next to `write_file`, inside the same test namespace. There `kTrackList` is a `constexpr std::string_view` holding the exact file text. `kNightEffect` holds the one effect, and `kNight` is the preset built around it. Both are `inline` so that every test file including the header gets one definition. Making `kNight` a concatenation that includes `kNightEffect` keeps the preset and its effect consistent by construction. That concatenation was already done in the reply-order test. The other copy of `kNight` spells the effect out inline, so the two should come out byte-identical, but I'll check that when I delete the local copies. The local copies go away, and the reply-order test switches from `kEffect` to `kNightEffect`.

Once the header supplies `kTrackList` as text, this file's local `Json kTrackList` would clash with the shared name in the same namespace. I'll keep the parsed form under a name that says what it is, `kParsedTrackList`, built with `Json::parse(kTrackList)`. The expected file content becomes `std::string(kTrackList)`, which is the same text `kTrackText` held, so `kTrackText` can go. I considered keeping the shared constant as a `Json` instead. But several tests compare file bytes exactly, and a parsed value does not guarantee the serialized form. So the raw text stays the single source, and parsing happens where it is needed.

The two `preset` helpers are a similar naming problem. Here `preset` returns a `Json` object, and in the crash-safety tests it returns a string that callers write to files or pass to `Json::parse`. With more shared fixtures in play, one name meaning two return types invites confusion when moving code between files. So this one becomes `preset_json` and the crash-safety one becomes `bare_preset`. The renames are mechanical. A few calls grow past the line limit and get rewrapped, and the arguments and expectations stay the same.

The edge cases are mostly about preserving bytes. The amplitude `0.25`, `"relativeGain":1.0` and `"customizations":null` must stay character for character. The test that a preset file is never replaced by an effect list compares the whole config tree, and the too-large and refusal tests compare exact messages. `file_of` stays local, because it builds file text from a `Json` preset and no other file needs it. I'll also check that no other test file defines its own `kTrackList`, `kNight` or `kNightEffect`, which would now collide with the header.

No new test is needed. The point is that every existing expectation holds unchanged. The save tests should still write the track text verbatim and still refuse to overwrite a preset. The reply-order test should still see the same serialized `[kSettings,[effect]]` answer. The crash-safety and path-traversal tests should still see the same files. If all of these pass as before, the shared fixtures match what each file used to declare for itself.